Today an export that writes art into the bank stops as soon as any selected entry is too small for a new picture, listing the entries to expand. This happens even when the picture itself does not change. Without the command line's expand-art option, the export should go ahead. Each area that writes into the bank should check its own room: team art and menu backgrounds ask before enlarging only the entries that actually change, and a track picture that does not fit is refused by itself.

At present ArtPrecheck::run gathers every art entry the selection would write, via ArtEntriesToWrite, and checks them against the directory with ArtEntriesThatDoNotFit. If some do not fit and no expand handler is set, it calls context.fail with a list of entry numbers and returns false. So a run without a front-end handler is blocked, even for entries whose picture stays as it is and needs no room. The areas that write into the bank are meant to handle room themselves, so the precheck should only act when a handler exists. I make the missing-handler case return true at the start and keep the handler call for the rest.

The command line's UseArtExpansion also has to install the handler only when --expand-art is allowed. Otherwise a handler that merely refuses would bring the blocking back. The header comments on expand and run need rewording to match. Tests should pin two things: with no handler, run returns true and never fails even when entries do not fit; with a handler, it still receives exactly the missing entries.